Decoding a scheme file and encoding it again does not always give back the same bytes. Any bytes that follow the zero ending a short input or output label are dropped. The round trip should reproduce any valid file byte for byte, stray bytes included. This matters for export/import and diffing, where untouched content must not change.

Today decodeSchemeFile reads each label entry through decodeLabel, which stops at the first zero byte. SchemeFileContents keeps only the text. encodeSchemeFile then writes each label from that text alone, so whatever sat after the ending zero is lost. Real files can carry junk there, and the programmer itself probably never writes it. I will keep those tail bytes next to the labels in a separate struct shaped like SchemeLabels: a vector per input, a vector per output in an array. The text stays clean and the padding stays empty for anything the programmer produces. decodeSchemeFile fills it using labelPadding(entry). encodeSchemeFile passes the padding to encodeLabel.

Edge cases follow from that. Contents built by hand may have fewer padding entries than inputs, so a missing index must mean no padding. If a label is edited, its padding may no longer match the text's length, and the encoder should then leave it out rather than write a broken entry. I will note that in the header comment. For a test, I will fill files of every variant's length with random bytes, many of them zeros, decode them, and require that encoding gives back identical bytes.